The exchange benchmark times the first button press and the first bare library send in fresh processes, and nothing else. Three things are missing. There is no fresh-process figure for the writer's first use. Nothing says how much processor time a first use costs: on a shared machine the wall time moves a lot and hides that. And nothing separates the cost of reading and decrypting the user database's pages in a fresh process from reading them out of the page cache. I want all three reported beside the existing first-use figures, so that slow first runs can be traced to a cause.

Today `main` runs in two modes. When `first` is set it is a child: it runs either the button script or a bare library send (`Bare{b}.Run("SERIAL", settings)`), prints that single figure with `PrintFirst`, removes its machine ini and exits. As parent, it writes the files and calls `RunFreshRounds` with only "button" and "library". It then runs the warm rounds and prints the spread of the first-use figures and their paired ratios. The writer and the engine send are timed warm, never first in a fresh process.

The first addition is processor time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, so the simulator's threads are included on both sides, which is what I want. I'll put a small `CpuMs` helper in the bench support code. In the child branch I read it before the chosen action and print the difference as an extra "cpu" figure after `PrintFirst`. `Column` already takes a figure name, so the parent can pull "cpu" out of `firsts[0]` and `firsts[1]` and show the two spreads with their round-by-round ratios.

The second addition is the writer. The child dispatch already switches on `first`, so I extend it to "writer" → `Writer()` and "send" → `EngineSend()`. I'll add "writer" to the fresh list; "send" stays reachable by hand but is not scheduled. The writer line shows its fresh wall time and processor time next to the warm spread `sw` that the loop already computes.

The third addition is the database cost. I don't want it measured through the engine's data set. That data set now reuses row memory across a close and reopen, and with that in play a "first versus again" comparison would mix allocation effects into the page-read effect. So the "select" child takes the SQL text of `qryTransPLUStored` through `sqlite3_sql` on its handle. It then prepares that text itself on the raw connection handle, steps through it, and sums `sqlite3_column_bytes` over every column. Preparing the statement is inside the timed span, as the header says. It does this twice, once named "first" and once "again". Each pass records wall time, `CpuMs`, and the `getrusage` user time, system time and minor faults. System time and faults should show how much of the first pass is page reading and mapping, as against decryption in user time.

The select child has to return before the generic `!first.empty()` branch, because otherwise it would fall through to a bare send. It also doesn't touch the machine ini, since no button or send runs. If the byte sum comes out zero, the query returned nothing useful, and the child exits with 1 instead of reporting a meaningless timing. The header comment and the fresh list must be updated together. The reporting line for the query prints every figure as a spread over the fresh runs, with faults shown to zero decimals.

This is a benchmark, so there is no unit test for it. To check it, I'll make sure the "select" child prints all ten named figures, and that the parent's `Column` lookups use exactly those names ("first_cpu", "first_faults" and so on). I'll also check that the three-line report appears only where the existing first-use report is printed. Probably `RunFreshRounds` keeps runs that lack a figure, so a missing name would show up as an empty spread rather than a crash. I still need to look at that.